When an FTP rename that goes through an intermediate name fails partway, a "move stopped at" message is logged even when the entry has already been restored to its original name. That misleads anyone reading the logs. The message should appear only when the entry really is left at the intermediate name.

Right now `ftp_network_layer::rename` runs the `there` step, then the `on` step. If `on` fails, it builds a rollback plan of RNFR from `steps->via` and RNTO back to `old_path` and runs it. After that it always logs "FTP move of ... stopped at ...", whatever the rollback did. The return value of `run_plan(*back)` is thrown away. So the log claims the entry is stuck at `via` even when the rollback worked and nothing moved.

I'll keep the result of `plan_commands` and log only when there is no plan or when `run_plan` on it returns false. The function still returns false in every failure path, because the move itself did not happen. Edge cases: `plan_commands` returns nothing, which means no rollback was tried, so logging is right; and the rollback runs but fails. A test should check that a failed `on` step followed by a successful rollback produces no log entry, and that a failed rollback does produce one.